Parsing into Python currently takes two passes. The reader first builds a complete Value tree for the input, and then a second walk turns that tree into Python bytes, Atom objects and lists. While that happens, the whole intermediate tree sits in memory next to the Python objects being made from it, which wastes memory and time on large inputs. Both the whole-input parse and parse_prefix should go straight from input to Python objects with no intermediate tree. Results and ParseError behaviour must stay the same, any nesting depth the options allow must still work without deep recursion, and everything built so far must be released if anything fails.

Right now run_parse calls read_whole, checks the Result, raises a parse error if it failed, and otherwise hands the Value to value_to_python. parser_parse_prefix does the same with read_prefix, then builds a tuple from prefix->value and prefix->consumed. value_to_python walks the tree using a heap stack of Frames. Each Frame holds its source list, a borrowed Ref to a Python list already created at its final size, and a next index. Atoms are filled in place. A nested list is allocated, set into its parent, and then, if it has elements, opened as a new frame. The output is correct, but the whole Value tree is a full copy of the input's structure that exists only to be converted and thrown away.

The reader's driver in decode/reader/build.h (build_whole, build_prefix) can probably hand elements to a builder as it reads them, so I want a Python-side builder to plug into it. The calls the driver seems to expect are atom(data), hinted_atom(data, hint), list(first), size(), is_list(i) and take(). On failure it returns a Built whose error says whether the builder caused it or the reader refused the input. The exact contract of build.h still needs a look before I rely on it.

The old approach allocated each list up front at its final size. That was possible only because the tree already knew every size. A streaming reader does not know how many elements a list has until its ')' arrives. So PythonBuilder keeps a flat vector of new references to the finished elements of all open lists. When list(first) is called, it creates a PyList of elements_.size() - first, moves those references in with PyList_SetItem, truncates the vector, and pushes the list. Depth then lives in the driver's heap stack and in this flat vector, never in C++ recursion. I prefer this to keeping pre-sized lists per frame, because the size simply is not known early enough.

Reference ownership is the tricky part. PyList_SetItem steals the reference even when it fails, so I null out the slot before checking the return value. On failure I decref the partly filled list, and the destructor's Py_XDECREF over the rest of the vector cleans up everything else, skipping the nulled slots. push has to handle two cases: a null object means creation already set an exception, and a throwing push_back must decref the object before rethrowing so the guard can translate the exception. The Atom class is fetched lazily on the first hinted atom and cached as a borrowed pointer, as before. An empty hint still produces an Atom, because hinted_atom is called with an empty view. is_list uses PyList_CheckExact, which is safe because only this builder creates the lists it checks.

Other pieces change along with this. new_atom takes spans instead of Octets, since the data and hint are now views into the input. The header replaces value_to_python with read_whole_to_python and read_prefix_to_python. read_prefix_to_python writes consumed only when the read succeeds. The caller's local read_to_python and its reader and parse_error includes go away. finish() returns builder.take() on success, returns null when the builder caused the failure (its exception is already set), and otherwise returns raise_parse_error(refusal).

Tests should pin down:
- Hinted atoms with both empty and non-empty hints.
- Empty lists and deeply nested lists at the depth limit.
- parse_prefix returning the correct consumed count.
- ParseError still raised for refused input, including input that fails midway after objects were built, with no leaks.
- A MemoryError path, if one can be injected, propagating cleanly.